The file-manipulation tests each carry their own private one-letter helpers for moving between the ATL string types and standard strings: one turns a UTF-16 std::u16string into a wide CAtlString, one turns a CAtlStringA into a std::string, and one turns a CAtlString into a std::u16string. Other test files probably repeat the same conversions. The duplication is noisy, and the one-letter names hide what each call does. I want these conversions to come from one shared test header with descriptive names, so every test converts strings the same way and reads clearly.

Right now this test file sets up three tiny converters in its anonymous namespace. W builds a CAtlString from a std::u16string via c_str(). A builds a std::string from a CAtlStringA using GetString() and GetLength(). U does the same for CAtlString into std::u16string. Both A and U use the explicit length, so embedded nulls would survive. There is also P, which builds a COrvelFilePath from a ScratchFolder entry by calling W on dir.U16(name). P is specific to this file and stays.

The problem is only duplication and naming. Single letters like W, A and U tell a reader nothing at a call site such as EXPECT_EQ(U(...), u"..."). Other test files probably need the same conversions, and each copy is another chance for the length handling to differ. I plan to move them into a shared StringText.h and name them by what they produce: Wide for the wide ATL string, Bytes for the narrow std::string, and Text for the std::u16string. I chose Bytes over something like "Narrow" because the narrow strings here hold UTF-8 bytes. The shortcut test compares file contents byte for byte against GetFilePathStringA(), and the comment at that call says "UTF-8, nothing else".

I am not changing the P helper or any assertion values. Every change is a rename at a call site. Wide wraps dir.U16(...) for paths and directories, and it wraps the literal u"/tmp/one.png" in the path array test. Text wraps the GetFilePathString() and ResolveURLShortcut results. Bytes wraps the CAtlStringA from ReadAsciiFileIntoAsciiString and GetFilePathStringA(). The shared Bytes and Text must keep the length-based construction rather than stopping at the first null, or the semantics quietly change. Wide must take a std::u16string, either a named one or one built from the literal, the same as W did. OpenFilesWithUtf8Paths passes a name variable, and CreateURLShortcut passes dir.U16() with no argument, so both forms have to work.

I still need to confirm that StringText.h exists, or create it, and that it sits in an include path the test target can see. The header is included with quotes and no directory, so it probably sits next to the tests or in a test-support include directory. I also need to make sure the shared names do not clash with anything in these test files or in the headers they include, such as WinFile.h or ScratchFolder.h. A global Text or Bytes could collide, so putting the helpers in a namespace, or checking for existing symbols, is worth a look. If other test files define their own W, A or U helpers, they should switch to the header too. That is outside this file, though.

Edge cases come from the conversions themselves. Empty strings must work: CreateURLShortcut is called with u"", and ResolveURLShortcut returns an empty result that the test checks with IsEmpty() directly, with no conversion. Non-ASCII content must survive untouched. The tests use Cyrillic, CJK and accented Latin characters, and Text must copy the UTF-16 code units unchanged without going through any locale.

The existing assertions already pin down the behaviour I care about, which is the round trip of non-ASCII paths and URLs, and the exact bytes of the .lnk and .url files. If these tests pass unchanged after the rename, the shared helpers match the old ones. A small dedicated test for StringText.h might still be worth adding. It would check that Bytes and Text keep an embedded null and handle empty input, since the file-manipulation tests do not cover those cases.